The converter only writes Generated.sup and the help file. People who want to author a DVD with the free tools must convert those files again. They need a VobSub pair (Generated.idx and Generated.sub), or a spumux XML for dvdauthor together with its pictures. Both the command line and the options dialog should offer these extra outputs. On the command line they are `--also vobsub`, `--also dvdauthor`, or both as a comma-separated list, with `--language` naming the stream's two-letter lower-case code (default en). Bad values should be refused with a message that says what is accepted. The help text should describe both options.

ApplyOption in the CLI options code handles the output options and falls through to "Unknown option --%1. See --help." for anything it does not know. So `--also` and `--language` are refused today. The usage text still says `--output-dir` writes "the two files". I will add two branches. The `also` branch splits the value on commas and checks each piece against an allowed list of "vobsub" and "dvdauthor". It ORs the matching flag into options.extraOutputs, so repeats or either order give the same result. The `language` branch needs a two-letter lower-case check. A helper for this probably belongs with the VobSub index code, because the .idx writer needs the same rule. Reusing it keeps the GUI, the CLI and the file format in agreement.

For errors I will follow the pattern of the other list options. Quoted(allowed) produces the expected list, and the message echoes the whole value the user gave. A single bad element such as "vobsub,mkv" is enough to reject the option. "EN" must fail because of its case. The defaults must stay as they are: no extra outputs, and language "en". The usage text gains `--also LIST` and `--language CODE` lines, and the `--output-dir` wording becomes "the files".

The options tests should pin four things. First, all four list spellings set the right flags and carry `--language=el` through. Second, plain defaults leave both flags off with "en". Third, both help lines are present. Fourth, the refusal messages name `"vobsub", "dvdauthor"` and "two-letter". Several other parts still need work and their own tests. The converter has to write and list the extra files, including the per-cue PNGs, and print the spumux and dvdauthor hint. The GUI generation step has to show a second message box listing the files. The options dialog needs the two check boxes and a language field that refuses upper case and keeps "en" until two letters are typed.